The game state is a single process-wide global, so one process can only run one game, and game code reaches that state through hidden globals. The game functions should work on an explicitly passed game state, so that whoever runs a game holds its own instance.

Right now game_state.h declares an extern GameState named game, and the loaders, order checkers and text builders that need the state read or write that global. reset_game_state exists only to wipe it between tests or games. That ties everything to one game per process and hides the dependency. I am making each function that reads or writes the state take the GameState as its first parameter, const where it only reads. That includes set_map_from_mdf, check_order, can_move_to and the text_build helpers. The process-wide instance moves into game_context.h for code that still wants one, such as the test client's session and order generator.

This header of the test client's order generator now needs to include game_context.h. Its province_token must take the GameState it reads from. Its comment has to point at game_context.h instead of game_state.h. I also swap the literal 256 bound in text_build for MAX_PROVINCES, which the table is sized by. Every caller has to be updated to pass the state. Tests should show that two separate GameState values loaded from different MDFs give independent results.